The key decoder covers too little of what terminals send. F11 and F12, keys held with Shift, Ctrl or Alt, Shift+Tab and the keypad in application mode are not turned into the PC console's bytes. Worse, any sequence the decoder does not know, including one that is cut short, goes to the board byte for byte, so the board sees a stray Esc followed by letters. Each of these keys should arrive as the PC console would send it. Unknown, unfinished or broken-off sequences should be dropped and never reach the board.

Today the decoder knows F1..F10 in xterm's, the Linux console's and rxvt's encodings, plus Esc with a digit, the cursor and editing keys, and Alt with a letter. Anything else goes on unchanged. The tests say so through the empty-row shortcut in the Sequences table: "\x1b[99~", "\x1b[Z", "\x1bOM", "\x1b[1;5A" and even "\x1b[1" after the pause all come out as their own bytes. The NUL rule is a patch on the same idea. pass_on stops at a NUL, so "\x1b[[\0x" reaches the board as Esc, '[', '[' and then 0, 3, 'x'. A thirteen-digit number is passed on whole.

Passing on is the root problem. The board cannot tell a stray Esc from a real one, so every sequence we fail to know becomes Esc plus printable junk. Modified keys make this common, because every modern terminal sends Ctrl+Up as "\x1b[1;5A". So I want to stop passing things on and map whatever a terminal can mean onto the PC console's pairs. Rather than adding one more constant per key, as the CODE_* list invites, I'll keep one table with a row for each key. Each row holds four pairs: alone, Shift, Ctrl, Alt. As on the console, Alt wins over Ctrl and Ctrl over Shift. F1..F10 then follow a formula from 59, 84, 94 and 104. Editing keys keep their code under Shift, take their own 0xE0 code under Ctrl, and get 0 plus a code under Alt. F11 and F12 are the 0xE0 133..140 set. The modifier comes from xterm's parameter (2 Shift, 3 Alt, 5 Ctrl, 9 also read as Alt), from the older "ESC O m P" form, and from the Linux console's F13..F20 standing for Shift+F1..F8.

Several edge cases need care. A modifier out of range, such as "1;99A" or "O0S", is dropped; the fuzzer found this one, and it becomes a table row. A parameter with the wrong final is dropped too, so "\x1b[2;5A" gives nothing, and so do three parameters and "\x1b[?1;2c". A control byte inside a sequence breaks it off. The partial sequence is dropped and the byte is taken as a key of its own: "\x1b[1\x18" gives 24, and a NUL there gives 0 and 3. A new Esc also breaks off the old sequence, so "\x1b[1\x1b[A" is just Up. Partial input up to "\x1b[1;5" must keep waiting until the pause, and only then be dropped. Long numbers must still be read without overflow: "\x1b[0000000000015~" is F5, and "\x1b[2666666666666~" now gives nothing.

Other keys join in. "\x1b[Z" becomes 0 and 15 for Shift+Tab. The keypad's "\x1bOp".."\x1bOy" become the digits, and its other keys give Enter and + - * / . for M, k, m, j, o and n. "\x1b[H" and "\x1bOF" join Home and End.

The terminal then receives pairs like Shift+F1 and Shift+Tab that mean nothing to the board. The terminal side probably needs a look, so that it sends nothing for those while F11 and Ctrl+Up go out as 0xE0 pairs. The end-to-end key test should check both. The decoder header will need lead constants for the 0 and 0xE0 bytes, which I'll call KEY_LEAD_FUNCTION and KEY_LEAD_EDITING.

In the tests, I'll split Sequences into a waiting test and a table test. I'll drop the empty-row shortcut in favour of an explicit NOTHING row, and spell out plain bytes such as "ls\r\b\t\x18". The table should cover every encoding, every modifier form and every way of being dropped. The two fuzz regressions get new names and expectations: a NUL after the start of a sequence is a key of its own, and a long number is dropped.